The stopped-mail review does not feed the learned spam judge. When a user accepts a stopped message as good mail or deletes it as spam, that verdict is thrown away along with the stored header, so the judge never learns from the user's clearest corrections. Also, when a stopped header matches neither a rule nor the personal block list, the review only says the reason was not found, even though the learned judge may have been what stopped it. Users should see the judge's reason in the review, and their accept or delete decisions should train it.

Right now SelectStopped works through the possible reasons for a stopped header in order. A matching rule gives texts.rule plus the rule text, and CheckBlack gives texts.personalBlockList. If neither applies, it falls back to texts.notFound. Elsewhere the checker can now stop mail on the learned judge's score through the verdict's learned field, so the not-found fallback is out of date. AcceptStopped and DeleteStopped write the state files atomically and then remove each header with RemoveQuietly. The header is the only thing the judge could learn from, and it is gone before anyone uses it.

For the reason, I'll add a small helper, LearnedReasonOf. It returns nothing when ProcessJudge() is null, when filterLevel is below 2, or when the header is empty. Otherwise it takes a Snapshot, checks Ready(), and returns LearnedReason(model->ScoreHeader(header)). The level check mirrors the checker, which only consults the judge when FilterLevel > 1. This branch goes after the rule and block-list branches, so it only replaces notFound.

One thing differs from the checker: the checker only labels a message as learned when the probability reaches env.LearnThreshold, and this helper ignores the threshold. This helper doesn't see the threshold, and the header was stopped anyway, so I show the score. Whether the threshold should apply here still needs a look.

For learning, I'll write LearnAndRemoveHeaders. For each id it reads StoredHeader(files.Hdr(id)), calls LearnFromUser with the spam flag if the header is non-empty, and then removes the file. AcceptStopped passes false and DeleteStopped passes true. This keeps the order the existing comment relies on: the state files are written first, so learning only happens once the verdict is committed. I'm routing through LearnFromUser and not calling the judge directly, which probably lets it do nothing when no process judge is set, as in the command-line tools. That should be confirmed.

Tests should check three things. First, a stopped header with no rule or block match shows the learned reason when a ready judge is set, and notFound when there is no judge or the level is below 2. Second, accepting teaches non-spam and deleting teaches spam, one lesson per non-empty header. Third, the header files are removed in both cases.